When fragments are named from their first lines, a long first line can yield a file name the file system refuses. On Windows the ANSI path limit can refuse it even sooner. The fragment is then lost. Names should be cut to what the target folder accepts. Separately, the check for whether a mapped source file changed should ask the open file, not look its name up after every fragment.

First-line names go straight to the file system with no notion of a length limit. I want one portable question, "how long may a name be in this folder", with a Windows and a POSIX answer. On POSIX, pathconf with _PC_NAME_MAX works, falling back to 255 when it gives nothing sensible, since the folder may not exist yet. On Windows NTFS allows 255 characters. The ANSI calls also cap the whole path at MAX_PATH including the NUL. So I resolve the folder with GetFullPathNameA, defaulting to "." when empty and to the raw string if resolution fails or overflows. I count one separator unless the path already ends in one, then take what is left, capped at 255 and floored at 16 so a deep folder still gets usable names. FragmentNamer then takes the target folder and only computes this limit when FirstLineNames is on.

For the change check, SourceBytes will keep the InputFile it mapped. It also needs a way to re-examine that open handle's identity, on Windows via IdentityOf on the handle and on POSIX via fstat, with none when it cannot be examined. A file replaced under the same name then still reads as the mapped one. Tests should pin a very long first line producing a name within the limit, and an in-place rewrite of a mapped source still being reported as changed.